When a school's subject list contains a code that the marking system keeps as its own (codes beginning with "0000"), importing subjects ends with a critical warning that one row could not be written. Nothing is wrong: the marking system's subject is meant to win. This false alarm teaches users to ignore the warning. Such refusals should be silent, and the import should end with an ordinary completion message. Rows refused for any other reason, including after the old rows could not be cleared, must still be counted and reported as before.

Today every failed insert is counted as refused. `RowWriter::insert` increments `m_refused` whenever the statement fails, with no regard for why. For subjects, the import first runs "delete from subject where not (class like '0000%')". The marking system's own subjects therefore stay in the table. A school row with one of those codes is then refused on its key, and the user sees "有 1 筆資料寫入失敗, 請檢查!" for a collision that is expected.

One fix would be to skip those rows in `rowValues` by returning false. That works, but it ties the skip to a rule about which codes are kept. That rule already lives in the delete statement. I would also lose the real attempt against the table. I prefer to let the insert run and to tell the writer which refusals are expected. I will give `RowWriter` an optional predicate and pass it on from the `ImportPass`, where the pass can carry a `refusalExpected`. Only the subjects pass sets it, to a check for a "0000" prefix on the first value. Every other pass leaves it empty and counts exactly as now.

The predicate must not swallow real failures. If the delete itself fails, the old non-"0000" rows stay in place. A school row that collides with one of them is a genuine loss and must still be counted. The predicate only matches "0000" codes, so that holds. A test should prove it. In that test, the subject table is locked against deletion and holds an old "001000". The school sends "001000" and "002000". I expect one critical message with the completion text, the one-refused line and the old-rows-kept text. The table should then hold the old "001000" and the new "002000".

A second case is an import with more than one pass. Departments probably run a class-group pass and then a department pass into the same `dep` table. With `dep` locked and an old "01" row in it, each pass should report its own refused rows. The notice that old rows were kept should come only once, at the end. So I expect the class-group message to carry only the refusal line, and the department message to carry only the old-rows-kept text. The table should hold "01|舊類組" and "11|普通科".

The subject data rows in the master-import tests also need updating. The "kept code from the school" case now expects a plain MbOk completion. That leaves the real refusal with no coverage there, so I will add a row with a code too long for the column. It must still produce the critical one-row message, so counting is proven to work where nothing is expected.